The legacy-wallet conversion messages (needs password, not converted, not a legacy wallet, wrong password, no definition file) are numbered separately in the GUI header and in the command-line converter. If one copy drifts, the two front ends show different or wrong text. Both should refer to one shared set of string numbers.

Right now this header declares its own constants for the conversion outcomes: 22014, 22015, 22017, 22018 and 22022. The command-line failure text keeps a second anonymous-namespace copy of the same numbers under different names. Caption and yes/no numbers are duplicated the same way across other files. Nothing ties the copies together, so a renumbering in one place silently breaks the other. I'm moving these into the shared storage string-number header. Here I pull them in with using-declarations rather than redefining them, so existing callers keep the kStr names unchanged. kStrConvertQuestion and kStrConverted stay local because only this UI uses them.

The storage header has to define the names I bring in here with the values they had. The command-line FailureText switch has to use them directly. I'll also probably need to look for other places still hard-coding 20001, 20500 or 20504. A test should check that the shared constants keep their old values (22014, 22015, 22017, 22018, 22022), so that message lookup is unchanged.